When several meter rows point at the same lost COM port, each refresh retries that port once per row. While the port stays unavailable, that means repeated open attempts and duplicate log lines. Each lost port should be retried at most once per refresh.

RefreshPorts first calls DropFailedPorts and then walks state.Rows. It skips any row whose Comm fails PortSlots::ValidNumber. For the rest it looks up state.Slots[row.Comm], and if the slot is Lost, not PortOpen and has a Port, it calls OpenSlotPort. Since many rows can share one Comm, a port that is still missing gets OpenSlotPort called once for every row that names it. Each of those calls probably logs a failure, so one absent device floods the log and costs several slow open attempts.

My fix keeps a std::set<int> of port numbers already handled during this refresh and skips a row when inserting its Comm does not create a new entry. The check comes before the slot lookup, so a port that opens on its first row is also not touched again. Deduplicating the rows up front would need a second pass, and a flag on the slot would need resetting, while a local set stays scoped to one call. A test should put two rows on one lost port whose open fails and check for exactly one attempt, then check that a port which opens is also attempted only once.